In the import window, the user has to move each import field down the grid by hand until it sits beside the right catalogue field. When a spreadsheet's column headings already name the catalogue fields, the window should be able to line them up by name. Small differences in case, accents or surrounding blanks should not stop a match.

Today ImportGrid keeps only the import names. The captions passed to the constructor are used to build the rows and then dropped. The user arranges rows with moveUp, moveDown and toggleUse, and fieldMap reads the result. To match by name, the grid has to keep the captions in a member.

Matching itself belongs in free functions: one that compares two names and one that maps import names to field numbers. That way a test, or a path without a window, can use it without a grid. The comparison trims, decomposes to NFD, drops non-spacing marks and case-folds. A name matches either the dBASE fieldName(n) or the caption at n−1. Only captions that exist are consulted, so a short caption list is fine. Each catalogue field is taken once, by the first import field that matches it, and unmatched fields get −1.

The grid method first clears every row to the empty marker. It then puts each matched name on its field's row with "Yes", fills the remaining free rows in order with the unmatched names marked "No", and returns the count matched.

Tests should pin down accent and case folding, the first-wins rule for duplicates, and the grid placement after a CSV with "Year" and "Title" headings is lined up.